The client-recording and client-lookup functions spell out the TX_Client column names (KHXM, KHDH, KHDZ) as raw string literals inside each SQL statement. The same thing happens across the other client, company and order code, and in the sample-data generator. If a column is renamed or reordered, every copy has to be found and fixed by hand, and one missed copy leads to a runtime SQL failure. The queries, inserts and column reads in this file should take their column names from the same single place the rest of the project uses. They should behave exactly as they do now.

Right now RecordClients builds its presence check with a literal "KHXM=? and KHDH=?". It then inserts with one of two literal INSERT strings: three columns for the receiver, two for the sender. ClientNamesContaining passes "KHXM" both into LikeCondition and into QueryColumn as the column to read back, while ClientPhonesOf passes "KHXM" into LikeCondition and "KHDH" into QueryColumn. Each name therefore shows up several times in this file, and the same names are repeated again in the client table definition and the seeding tool. Nothing ties these copies together.

I'm moving this file onto the shared column vocabulary: ClientColumn(ClientField::…), plus the statement builders EqualityCondition and InsertText. The other client code and the seeder use these too. One option would be a local constant for each column name, but that only removes duplication inside this file. I'd rather the column identity live in one place. I keep a small clientTable() helper for the insert target. I also keep a nameAndPhone() list, because the lookup condition and the sender insert both need exactly those two columns in that order. The "select * from TX_Client where" prefixes stay as literals, as in the neighbouring code. ClientPhonesOf injects the phone column into its select list with arg.

Order matters here. The bind values stay positional: {name, phone} for the condition and the sender insert, and {name, phone, address} for the receiver insert. So EqualityCondition has to join with AND in list order. The receiver insert uses ColumnsOf(ClientColumn, ClientField::Count), which must yield name, phone, address in that order and nothing else. That relies on the ClientField enum listing only those three fields before Count. I need to check that nobody adds a field there without updating the value lists. I also need to check that InsertText emits one placeholder per column, and that QueryColumn still matches the column name as the driver reports it.

Tests should pin down the exact text these builders produce for the client table. For the receiver, that is an INSERT naming KHXM, KHDH and KHDZ with three placeholders. For the sender, it is an INSERT naming KHXM and KHDH with two placeholders. The equality condition should cover both columns in order. A round trip through RecordClients followed by ClientNamesContaining and ClientPhonesOf should return the same names and phones as before. Blank entries should still be skipped, and a client who is already present should not be inserted twice.